Saving a game is slow when the slot holds many maps. Every file written into the staging folder is synced to disk one by one before the commit. We want a save to still survive a crash or cut-short write and leave either the old slot or the new one. It should pay one sync of the file system for all the files, not one per file.

Today SyncPath opens the path below the user folder without following a link. It accepts only a regular file or a folder, then calls fsync. The save code calls it after the record, after the script, after every copied working-folder file, on the copied folder, and on staging. So a save of many maps spends most of its time in fsync. I want one syncfs on the file system holding staging, called just before the rename. I will share the open-and-check logic with SyncPath rather than duplicate it, passing the sync function and a flag. With the flag set, only a folder is accepted, because the new entry point takes a folder. The open path stays the same, including FileStep before the sync and the Fail reason on error.

The save writers then just close their streams, and CopyWorkingFolder stops syncing each file. ReplaceFile gains a keep argument so that scratch files skip their per-file sync. Its callers still need a look. Tests should pin down three things: a file path given to the new function fails, the file-step hook never fires for it, and a save stopped at any step before the rename leaves the old slot.